The test that checks whether a module can use constants exported by another module in the same folder only confirms that the library compile is not abandoned and that its output file exists. The library compile could still report messages that go unnoticed. The library should compile with no reported messages at all, so that any failure in the main module clearly comes from the cross-module references.

ExternalConstantsFromAnotherModulesCompile compiles a small library into lib.qvo and then compiles a main module that refers to its symbols through the @LIB. prefix, including one deliberately missing symbol, @LIB.NOPE. Today the library step only asserts that it was not abandoned and that the output file exists. A warning or error that does not abandon the compile would slip through, and the main module's results would then rest on a library in an unknown state. I plan to add an expectation that test::ReportedMessages(libSession) is empty right after the lib.qvo check.

That expectation is only useful if the fixture really is clean. The constant named SCREEN seems a likely source of a diagnostic, probably because that name means something to the assembler, so I'm renaming it to VIDEO with the same $0C00 value rather than loosening the new check. Every main-module reference moves with it: the LDA, and the low and high byte forms used by LDX and LDY. The trailing comment on the LDA line only repeated the old definition, so it goes. COLOURS, START, CLEAR and the intended NOPE failure stay as they are. The test should pin down that the library compiles without messages and that the main module's diagnostics point only at the unresolved @LIB.NOPE.